The report editor's tests cover Enter-key field navigation only for the heat-generator report (Allegato II). Now that the chiller report (Allegato III) exists as a second type, its Enter order through the card's fields also needs checking. A user filling in a chiller report should move through its boxes in the intended order, the same way they do on Allegato II.

The data function for enterMovesAlongTheChains builds rows of a marker and a chain of control names that Enter walks through. The rows cover AllegatoII only, with shared chains such as kChainA, kChainB and kChainF. The chiller card reuses the head and the maintainer part, so I can probably reuse kChainA, kChainB and kChainF for AllegatoIII. Sections C and E differ, so they need their own chains. For C I use a short chain that goes from txtDurezza to chkTrattamentoNR. The E chain runs through the chiller's own boxes, such as txtFiammaComb, txtPotFrigorifera, the temperatures and txtCircuito. It should return to txtGruppo so the test pins down that the chain closes on itself.

I would rather add rows than parametrise the existing chains by type. That keeps each card's order explicit, and a wrong order on one card cannot slip through because of shared data. I should still check that the chiller form really defines those control names. I also need to confirm that it declares the Enter order the same way. The other test classes are gaining AllegatoIII tests too, for window texts, groups, hints, numbering and record layout.